The miner's sight in the game-test support reads the quest marker off the world, not off the screen. It sees the marker even while the small map is hidden, and it knows the marker's place to the world pixel, far more finely than a player can read from a small map. What it judges to be visible also ignores interface pieces that only show some of the time. The sight should see the marker only while the small map is on screen, and only as finely as the map's own pixels allow. Scenarios that play as a person would depend on this.

Today `markerOnTheMap` builds the map's window in world pixels around the player with `mapWindow`. If the destination lies inside that window, it hands back the destination's exact world position. If not, it places an arrow where the line from the window's middle to the destination crosses the window's edge, also in world pixels. Nothing asks whether the map is drawn at all. Nothing accounts for the map being a small picture in which one screen pixel covers many world pixels. The sight therefore knows more than the screen shows, which defeats its purpose.

The cause is that the sight has no notion of what the interface draws over play at a given moment. I want one object, a `PlayCover` kept as `m_cover` and built from the harness, that is followed at the start of every `look()` so that it reflects the frame about to be drawn. `markerOnTheMap` then takes it and returns an unshown marker when `cover.mapShown()` is false. The same cover goes into `ShownInView`, so things hidden under the map, and probably under the talk box and banners while they show, are not seen either. That needs `ShownInView`'s constructor to accept it, and the MinerSight header to carry the member. Both still need checking alongside.

For the marker's place, I could keep working in world pixels and round the result to some grid. That would still leave the map's on-screen size and position out of the picture. Instead I project the destination onto the drawn map. The window origin comes from `presentation::mapWindowOrigin` scaled by `TileSize`. The drawn rectangle comes from `presentation::mapWindowDrawn(smallMapArea(cover.viewportSize()))`. The scale is `drawn.w` divided by the window's width in world pixels. This uses only the horizontal ratio, which assumes the map is drawn with even scaling. That is probably true, but it is worth a glance.

Reading back, `readOffTheMap` takes the middle of the viewport unit the projected point falls in: floor, plus a half. It then maps that back to a world point. A player sees a pixel, not a sub-pixel position, so the result honestly carries the coarseness of a map pixel, which the comment puts at some twenty world pixels.

The in-or-out test now runs on the drawn rectangle rather than the world window. The edge arrow is computed from the drawn rectangle's centre and half-sizes, and then read back through the same quantisation. The existing guards against a zero component in the direction stay as they are. One edge case is a point landing exactly on the right or bottom edge. Whether `contains` counts that as inside decides arrow versus plain marker, and flooring at the far edge may yield a unit just outside the drawn map. That is acceptable for a read-back but should not surprise a test. Hiding the map mid-scene simply yields an unshown marker for those scenes. That fits the reaction delay, since scenes are stored per step.

A test should pin down three things. The marker is not seen while the small map is closed and is seen once it shows. Its read-back place lies within about one map pixel's worth of world distance of the true destination, not exactly on it. A far destination gives an arrow on the map's edge. The sight tests already turn on drawn frames, and must also turn on the acting screens, which the cover needs. A crawler held under the map while it shows should go unseen as well.